The fake ComfyUI server used in tests can only serve files it holds whole in memory. That makes it impractical to check that a large media output, such as a multi-megabyte video, is downloaded correctly. The fake needs a way to serve a file of any chosen size without holding its contents.

Today the fake's header declares `add_file`, which takes the bytes as a `std::string`, and `/view` serves whatever is stored there. To test that the client streams a big media output to disk instead of keeping it in memory, I want the fake itself to avoid building the whole payload. A test of several MiB would otherwise allocate the full string in the test process. That blurs what the test is meant to show, and it scales badly. So I'm declaring `add_large_file(folder_type, subfolder, filename, size)`, which takes a size in place of the bytes, and adding `<cstddef>` for `std::size_t`. The comment documents the content as byte i equal to i % 251 within each MiB. With that stated, a test can rebuild the expected bytes and compare what lands on disk.

In the implementation, a GET to `/view` that matches a registered large file is answered before the normal `answer` path. The handler writes a raw HTTP head with Content-Length, then sends a reused 1 MiB pattern chunk until `size` bytes have gone out. It also records the call, as normal requests are recorded. The test should use a size that is not a whole number of MiB, so the final partial chunk is exercised. It should then check the saved file's exact size and bytes.